Several product-register forms each carry their own private copy of the same two small grid helpers. One reads a cell's text and returns an empty string when the cell has no item. The other tells whether the user is currently editing a cell in a given grid. The units-of-product form, the supplier-relation form and the grades grid all repeat this logic. We want a single shared implementation that these forms use, so the behaviour stays identical everywhere and a fix lands in one place. Nothing the user sees should change.

Today TFUnidPro defines Celula(grade, linha, coluna), which looks up the QTableWidgetItem and returns its text or an empty QString when the item is null. It also defines Editando(), which treats the form as editing when the focused widget lives inside SgUtilizar's viewport, since that is where a cell's editor sits. TFCdPrFor has the same pair bound to GridFornecedor, and TGradeGrid::Texto repeats the null-safe read. The code is duplicated rather than broken, and the duplication is what I want to remove.

The shared home is a CelulasGrade header in registers/products. It offers FTextoCelulaGrade(grade, linha, coluna) and FEditandoCelula(grade, focusWidget). In this form I delete both member definitions. Adiciona, IncluiTodos, ValidaCelula and Grava now call FTextoCelulaGrade directly with SgUtilizar or SgCadastradas. In the header, Editando becomes an inline wrapper over FEditandoCelula(SgUtilizar, focusWidget()), and the header includes CelulasGrade. Keeping Editando as a named member means its existing callers stay untouched.

I could have kept a thin Celula member here, as TFCdPrFor does. That form reads only GridFornecedor, so Celula(linha, coluna) is a natural one-grid shorthand there. This form reads two different grids, so the old member already took the grid as an argument, and a wrapper would just forward everything unchanged. Calling the free function directly is clearer.

The edge cases to preserve:
- A missing item must still yield an empty string. Grava builds TLinhaUnidade from possibly empty cells and relies on FUnidadesParaGravar to reject them.
- The duplicate check in Adiciona compares against item text and must still do so.
- FEditandoCelula must treat a null focus widget as "not editing".
- FEditandoCelula must test ancestry against the viewport, not the grid itself. Otherwise focusing the grid would count as editing.

Tests for the shared helpers should pin down:
- an empty string for an out-of-range or unset cell;
- the text of a set cell;
- false for null focus;
- false when the grid itself has focus;
- true when a widget inside the viewport has focus.

The other touched forms still need a quick compile check once the header is in place.